The tests drive xdotool in several different ways. Some build their own shell strings with stderr redirects, and one hand-rolls fork, exec and waitpid. Each copy treats exit status, stderr noise and an ignored SIGCHLD in its own way. I want one shared way to run xdotool so that all tests behave alike.

The static Xdotool helper in this file forks and then execlp's xdotool with an action and a key. It waits with waitpid and returns true when the exit status is 0. When waitpid does not return the pid, it also returns true, because a test that ignores SIGCHLD has no child left to reap. Other tests do the same job through E2eShell, sometimes appending "2>/dev/null" and "| tail -1". That gives us three slightly different rules for errors and output.

I'm adding a shared Xdotool(arguments, ok) next to StartTestXvfb. It uses popen, drops stderr, collects stdout, and sets *ok on exit 0. It also counts pclose failing with ECHILD as success, which keeps the SIGCHLD allowance. The local helper becomes a thin wrapper that joins action and key with a space.

Because the arguments now pass through the shell, the key names must not need quoting. Letters and names like alt+x should be fine, but this is probably worth checking. The E2e helpers and the record, views and day tests should move to the shared function. In the "newest window" case, a string cut on the last newline replaces tail.

A test should pin down that a zero exit gives ok true and a nonzero exit gives false, with SIGCHLD both ignored and not ignored.